Writing an ID3v1 tag uses what the last Read found: the file's length and whether a TAG block sat at its end. If another program changed the file in between, Write can overwrite audio or add a second block. It should refuse such a file and leave it untouched.

Today TID3v1::Write reopens the file and looks for a block at the end. It then writes there, or appends at the current length. It never compares this with what Read saw. So a block that was cut off, audio appended after the block, or a block that appeared in between all get written over, even though the fields the user edited came from a different file state. I plan to have Read record the length it saw and whether the block was present. Write then compares both with what it finds now and throws the refusal "it has changed since it was read" before touching anything. A sentinel for the length, probably -1, keeps a tag that was never read writable as before. After a successful Write or RemoveTag, the recorded length and block flag must be updated so that a second Write on the same object is not refused.

The test should cover four cases: audio appended after the block, the block removed, a block that appeared, and a file that only grew. For each, it checks the exact message text and that the file's bytes are left as the other program wrote them. The ID3v2 side gets the matching refusal and test.